JVRead hands records out decoded to UTF-16, so the bytes JV-Link delivered are lost. It becomes hard to check a record against the size JV-Link reported for it. Records should come through as the CP932 bytes themselves, and the scripted JV-Link used in tests must behave the same way.

The scripted fake keeps each JVRead answer as a code plus a QString. Record() takes the CP932 bytes with their CR LF, uses the byte count as the code, and decodes the text with FromSjis. Its JVRead override fills a QString buffer. The JVLink interface's JVRead now takes a std::string, as BridgeJVLink's does. The fake's override must follow, or it no longer overrides and the tests stop compiling. So Read::record becomes a std::string, and Record() stores the bytes untouched. The code stays cp932.size(), so size and bytes agree by construction. Code() still carries no record.

Decoding inside the fake would only hide what the real link now does. Handing out bytes keeps tests honest about size versus content. Tests that compared read records against QStrings probably need to compare bytes, or decode where they check text. A test should pin down two things: the fake returns exactly the input bytes, and the returned size equals their length.